System commands misbehave on input far beyond anything the page sends. A `seconds` value past the clock's range makes `net_natpmp` panic, while `net_pcp_announce` and `net_stun` should refuse it plainly. A lock path with an embedded NUL can end up locking a different file. A multi-megabyte program name, registry root or disk path gets echoed whole into the error. Each such call should return one short, clear error and have no other effect, and the dispatcher should keep answering afterwards. This matters because a single bad call should neither crash a command nor touch the wrong file.

Today `net_natpmp` turns a deadline of `std::numeric_limits<std::uint64_t>::max()` seconds into an abnormal failure, and the frame reports "the command panicked". The deadline is probably computed by adding the seconds to the current time without a range check. The other probes should already refuse this with "N seconds is past the clock's range", so natpmp needs the same check before it builds its deadline. The existing net test that expects a panic has to change to expect that exact text. I also still need to confirm that `net_pcp_announce` and `net_stun` with an empty server list really take that path.

For locks, `lock_file` passes the path to the system, which reads it only up to the first NUL. With a path like `dir/lock\0tail`, it would create and lock `dir/lock`. The disk module already has a NUL-path message, `kNulPath`, but it lives in the disk header. I'll move it into a platform error header and re-export it in disk with a using-declaration, so `lock_file` and the disk commands share one text. `lock_file` should then reject the path before opening anything, and the header comment should say so. The lock command probably wraps that failure as `answered "trouble: …"`, and the test should pin that full string.

For huge strings, each error that names the input should show only the first 4096 bytes, followed by "… (N bytes)". I'd rather do this in one shared helper than trim at each call site, so `process_run`, `registry_get` and `disk_hide` all use the same format. The OS error text ("File name too long (os error 36)") stays as the system reports it.

The dispatch test should run one table of cases, using 10 MB inputs for the string fields and the uint64 maximum for `seconds`. It should check each error exactly, including the truncated echo, so any change to the limit or suffix shows up. It should assert that `dir/lock` does not exist afterwards, which proves nothing was locked. Finally it should call `process_id` and compare the result to `getpid()`, which shows the dispatcher still answers. The test needs the `Locks` state managed on the app, plus `<limits>` and the locks header.